Skin objects are bound today by writing public fields directly: callers set the owner pointer, the control id and the callback members by hand, and they flip the disabled flags with a plain assignment. Nothing documents which callbacks each class offers or how to wire an object up. Changing the disabled flags this way also does not repaint, so a control switched to the greyed state can keep its old look until something else redraws it. Binding should be a single documented step, and a change of the disabled state should show on screen straight away.

At present tcGuiObject exposes m_owner, m_control_id and m_disabled as public fields next to the geometry and skin fields. The comment above them says the skin grammar, control groups and the skin classes all write them directly, and the tests do the same: they assign m_owner, m_control_id and the class-specific callback members such as m_value_cb or m_step_cb one after another. Assigning m_disabled does nothing else, so the object is never invalidated. The greyed look, for a knob, a slider thumb or a listbox, only appears when something else triggers a repaint. edit_allowed reads m_disabled and m_control_id directly.

I want one binding call, bind(owner, control_id), plus owner() and control_id() accessors, and a set_disabled(flags) that stores the flags and calls invalidate() only when the value actually changes. Doing it through a setter rather than having every caller invalidate by hand keeps the repaint rule in one place. m_owner and m_control_id become private so that nothing can rebind behind the API. m_disabled becomes protected instead, because the derived control classes probably read it when they draw and when they check edits, and I don't want to route every one of those reads through the getter. A top-of-file comment lists, per class, which callback setters exist: button click and press state; checkbox toggle; knob and slider value; combo step, edit and dclick; display edit and dclick; listbox single and multi; radio group choice, whose value is the chosen item's control id, so the items need binding too. It also states that an object with no callback reports nothing.

Other code has to follow. edit_allowed switches to control_id(). The class files need typed setters for their callback members, which the tests already call. Every direct write of these fields, in control groups, the skin loader and the tests, has to move to bind() and set_disabled(). The slider fixture, for example, used to set no id and now binds id 8. I still need to check whether anything else writes m_owner or m_control_id directly and would break now that they are private.

Tests should pin down that bind() feeds the owner and id back through the callbacks, and that set_disabled(kDisabledGreyed) changes the rendered pixels immediately. They should also check that a value of 1 refuses edits but keeps the normal look, and that edit_allowed still honours the bench's edit block by control id.